The import tests are scattered over several near-identical cases that each build a filled project, run one envelope and check a slightly different subset of what is left behind. The rejected envelopes sit among the argument checks rather than beside the accepted ones. The test for a failure raised mid-replacement depends on a hand-written forwarding workspace that must track every method of the workspace interface. I want the import behaviour stated as one readable table, checked the same way for every row. The failure test should use the allocation-failure support the export tests already use, so it stays cheap to maintain.

Today the import side has three separate tests that each check a different subset of the outcome. EmptyExportClearsEverything loops over the 108-byte empty export and a 12-byte block with no image. EnvelopeEndingInsideTheSettingsStoresOnlyTheBlock cuts an envelope to 16 + 103 bytes. ImageWithoutHeaderLinesIsEightAfterBlockAndSettings expects KX9_ERR_EMPTY_IMAGE. One checks the SDT list, another only the GVL list, and only the first checks the remembered system label. Meanwhile RefusedCallsTouchNothing mixes real argument checks (null data, zero or negative size, workspace, initialisation) with three malformed envelopes: three bytes, a block size of 32 behind 8 bytes, and a negative block size. Those are statements about envelopes, not about arguments.

I'll fold all of these into one table-driven test. Each row gives the envelope, the expected status, the block stored afterwards, whether Settings(21) came back and whether the sample's labels were cleared. Every row is checked the same way: the stored block, the returned settings against Settings(21) or the untouched Settings(99), and both name lists, either empty or equal to kSampleSdts and kSampleGvls. For KX9_ERR_ARG rows I also require zero database calls. The counts are reset before each row. The system-label check (one remembered label, ID 501, which I then delete) runs only on cleared rows, because it only holds when the lists actually went. For refused rows the expected block is ServiceBlock(9, 0x11), which is what Filled stores. The empty-image row now uses block12 and Settings(21) instead of its own block and Settings(8), so all rows share one settings value. It asserts the same things as before, plus that the SDT list survives.

The three-byte case used to go through SetAllData with a raw array. Through Import it still has size 3, so it should reach the same rejection. RefusedCallsTouchNothing then keeps only the argument order: workspace first, then project, then data and size. I'll change the uninitialised call to pass nullptr and 0. That way it shows the initialisation check comes before the data check, which the old call with valid data could not show. I'll add one assertion there: after the GetServiceObject fault, the returned settings are still Settings(3). A small local keep for the cast series makes the lines readable.

For the exception test, the ThrowingWorkspace class forwards a dozen methods just to make CreateDataObject throw a runtime_error. It is fragile whenever the interface changes, and it fakes the failure at a boundary the component doesn't control. I'd rather have a realistic failure. An allocation failure on the first BSTR the component makes for a name raises std::bad_alloc from inside the replacement. The AllocFailure support already exists for the export tests. I scope it with a block so the failure injection ends before the follow-up checks allocate anything.

That test now builds a plain Project target and calls Import with series 2. I need to confirm that the test-support Import accepts a series argument, or extend it. I'll also drop the <stdexcept> include in favour of <new> and include the allocation-failure header.

What the rewritten failure test must pin down: std::bad_alloc escapes, the series falls back to KX9LabelCPUSeriesStandard, PlatformLiveBstrCount returns to its earlier value, and the returned settings stay zeroed. The leak checker of the sanitizer build should probably still cover the record array. One thing to verify is that the first BSTR allocation on the series-2 path really happens inside the replacement, after the series has been switched. Otherwise the series assertion would pass trivially.